When a server answers with a redirect whose Location is not a full URL, such as "/login", "next.html", "../up?x=1" or "//other.example/path", the redirect is followed with that text as it is. Such relative references do not name a whole URL, so these redirects are not followed to the right place. They should be resolved against the URL of the current hop, the way a browser does, with "." and ".." applied. Separately, a proxy setting of "[]:8080" is accepted today with an empty host. It should be refused, like any other empty host.

Today `_followRedirect` passes the raw Location to `_navigate`, and that parses it as a complete URL. An absolute Location works. "/path", a bare relative path, or a scheme-relative "//host/..." is not a complete URL, so those hops go wrong. The coordinator has to remember the URL of the hop it is on, so I store it as `_hopUrl` in `_navigate`. The resolving itself goes on `JHttpUrl`, because that class already holds `_scheme`, `_host`, `_port` and `_path`. A new `resolveReference` returns URL text, which `_navigate` then parses as before. A parsed object would also work, but returning text leaves `_navigate` as the one entry point.

The rules are these. A reference containing "://" is taken as it is. One starting with "//" gets this URL's scheme. One starting with "/" replaces the path. Anything else replaces the last segment of the current path, with the current query dropped first. `_path` is stored without its leading "/", so I prepend one before cutting at the last "/". The result always spells out the port, which keeps the text easy to parse back. An IPv6 host has to get its brackets back, or the host and port would read as one. I spot IPv6 by a ":" in the host. An invalid URL gives empty text.

Dot segments are handled in a helper in the anonymous namespace. It walks the path only up to the first "?" or "#", so a query or fragment that contains "/" or ".." is left untouched. Segments go onto a vector. ".." pops a segment, and at the root it does nothing, so the path can't climb above "/". If the last segment was "." or "..", the result ends in "/", because it names a directory. An empty result becomes "/". Empty segments from "//" inside the path are kept as they are.

The proxy parser checks for an empty host before it strips the brackets, so "[]" or "[ ]" gets through as an empty host. Moving that check to after the stripping and trimming fixes it. Tests should cover: a relative name next to the last segment, a base with a query, "/abs", "//host/p", a full URL, "a/./b/../c", ".." above the root, a trailing ".." giving a trailing slash, a query with dots in it kept as is, an IPv6 host getting brackets, an invalid base giving empty text, and "[]:8080" being refused.